The shortest-path index stores every hierarchy arc, link or shortcut, as a full record with its endpoints, the two arcs it stands for and a double weight. That makes each arc cost more memory than queries need, and the index is held to a memory bound relative to the graph. I want a leaner per-arc layout that still unpacks paths to the same node and link sequences and the same scores. Memory reporting must stay accurate.

Right now qfIndexUnpack walks the meet node's side arcs back to the source through h.arcs[...].from and forward through .to. It expands each shortcut by pushing its second and then its first arc, so the first is handled first. It treats an arc as a link when arc.second is negative and adds arc.weight to the score. Once shortcuts stop carrying a weight at query time, and the from field no longer sits plainly in every record, those reads no longer fit. The full record moves to a build-and-load type, qcArcRecord, which the contraction code and the loader's checks use in place of their own Shortcut struct and h.arcs. The hierarchy keeps a slimmer arc, an accessor for an arc's tail, a test for whether an arc is a link, and a separate array of link scores.

Unpacking then asks h.fromOf(a) for tails and arc.isLink() for the split, and takes the score from h.linkScores at the arc's index. That index lookup only works if links sit first in the arc array, which is why the loader now refuses a link that comes after a shortcut. memoryBytes has to count the link scores. The memory-bound estimate in the constructor leaves them out, and its comment should say so. A test should unpack paths that contain nested shortcuts and compare the links, the nodes and the score with a plain search. It should also feed the loader a stored index with a link placed after a shortcut and expect a refusal.